Three workspace backends (Plasma, pcmanfm, GSettings) each turn the NSWorkspace-style scaling and clipping options into their own fill mode by repeating the same integer switch. The interpretation should live in one place so that every backend reads the options identically and cannot drift apart.

Today PlasmaWorkspace::fillModeFor, PcmanfmWorkspace::modeFor and GSettingsWorkspace::pictureOptionsFor each read kDesktopImageScalingKey and fall back to 3 when it is missing. They also each read kDesktopImageAllowClippingKey, and each switch on raw integers. Case 1 means stretch, 2 means center, and 0 means fit. The default (3 or anything unknown) means fill when clipping is allowed and fit otherwise. The logic is identical, only the result strings or ints differ, so I'm declaring a shared enum, DesktopImageFit (stretch, center, fit, fill), and a function desktopImageFit(options) in the Workspace header. The function captures this mapping once, and each backend only maps enum values to its native mode.

Each backend's switch handles fit by breaking out and returning its fit value after the switch. That keeps every case covered. A test should pin down the inputs: scaling 1 gives stretch, 2 gives center, 0 gives fit whatever the clipping, missing or 3 without clipping gives fit, and missing or 3 with clipping gives fill. Each backend's own-mode override still runs first.